binora-cli can only decode and describe single values today. Users also want it to carry out an IEEE operation (add, sub, mul, div, fma, sqrt, rem or a format convert) under a chosen rounding mode, or under all of them, and show the result, flags and related detail. The executable's tests need to cover this: the help text, the longer column list, and exactly how bad input is reported. A malformed line should be reported and give status 1. Bad options, or option combinations that make no sense without an operation, should be usage errors with status 2.

The executable test runs binora-cli with arguments and stdin and checks the exit status and the message text. For usage errors the message is followed by the `USAGE` string. At present `USAGE` lists only the value-inspection form and `--help | --version`. The unknown-column message stops at `error_ulps`. Both must grow for the operation mode. The help text gets a second form with `--op`, `--from`, `--round`, `--saturate`, options and operands. The column list gains `hexfloat, op, round, a, b, c, operand_flags, real, grs, flags`. The options test elsewhere lists the same columns in its unknown-column cases, so it has to change the same way, or the two will disagree.

The key split is where a mistake comes from. Operands on stdin are data, so a bad line reports its problem and the run exits 1 while other lines go on. For example, "1 2\n3\n1 x\n\n" with add should report "add takes 2 operands, not 1", then "Error: Invalid Value" for `x`, then "empty line". Operands on the command line are part of the invocation, so the same arity mistake there is a usage error with exit 2 and the usage text. I am pinning that asymmetry on purpose. A storage word of the wrong length, such as `0x3FF` as a binary64 operand, gets a message naming the exact digit count (16 for binary64). For convert with `--from 32`, operands are checked against the source kind, so a 16-digit word is rejected with the binary32 message (8 digits). `--op sqrt --round all 0x1.8` should come back as a plain invalid value with status 1.

Option validation needs its own cases. A bad operation name lists the eight valid ones. A bad rounding name lists rne, rna, rtz, rup, rdn and all. `--round` and `--saturate` without `--op` are rejected as needing `--op`. So is asking for an operation-only column such as `flags` in plain inspection mode. `--from` is rejected unless the operation is convert. I could have quietly ignored options that do not apply, but I think saying so is better: a silent no-op would hide a mistake in the user's command.

I put these cases next to the existing usage-error entries in `ExitStatusesAndMessages`, before the `--format` check. That way the table reads as one list of failure modes, and the exact strings become the contract the implementation must match.